VBScript arrays declared with a size, such as Dim a(5), can be ReDimmed today, but they should fail with error 10. Dim a() should give an array that has no elements until ReDim sizes it. Erase should free a dynamic array and should only clear the elements of a fixed one. Scripts that depend on these rules currently get the wrong result.

At present DimStmt builds every declared array with MakeArray. ReDimArray accepts any array. EraseStmt swaps in a fresh array of the same shape whenever the variable holds a non-null array. Nothing records how an array was declared, so fixed and dynamic arrays act the same. Arrays are shared_ptrs whose deleter is ArrayCharge, which already travels with the array to give back its meter charge. I put a fixed flag there and read it through std::get_deleter. That way SafeArray and the Variant layout stay as they are, and the flag lasts as long as the storage does. A separate side table would need its own lifetime tracking. An array made any other way has no ArrayCharge deleter, so IsFixed returns false for it. That is the right default.

The flag has to be set at each place a sized array is made. That covers Dim with dims, class fields with fieldDims in newObject, and the new array Erase builds for a fixed one. Dim with empty dims stores a null ArrayPtr. ReDimArray raises 10 only when the target holds a non-null fixed array. Tests should check these cases: ReDim of Dim a(5) raises 10 and ReDim Preserve does too. Dim a() followed by ReDim works. Erase on a fixed array keeps its bounds and leaves the elements Empty. Erase on a dynamic array releases it. A fixed class field also refuses ReDim.